Restoring the suite's database from a backup is wired up only in the command-line path. That path picks between restoring the local file and restoring the team's server, and any other caller would have to repeat the same choice. A single restore entry point is wanted that takes the drive folder and the backup file and does the right thing for whichever database this computer uses. The check that no other program holds the database before it is replaced should also read plainly, so the restore code states its intent.

Today restoreFromCommandLine reads suiteDatabasePath and suiteServer itself. When there is no server it calls restoreDatabaseFile. When there is one it calls restoreServerDatabase, and the replaced rows are kept in the folder of the local file. I want that choice to live beside the two restore functions as restoreSuiteDatabase(driveFolder, source). The command line then becomes one call, and any later caller gets the same behaviour. The comment about where the server's replaced rows go moves to the header comment of the new function.

The "is anyone else using it" check is Connection::isSharedWithOthers. It hides a side effect: on the file it switches the journal to delete mode when the connection is alone. The name also reads backwards at every call site. I am renaming it on the engine to takeSoleUse with the polarity flipped, and dropping the Connection wrapper. The file engine returns false while the mode is not "delete", and otherwise the negation of isMarkedPresent. The server engine returns !others after its retry loop. Here, keepReplaced and refuseWhileInUse go through engineOf(...).takeSoleUse() and negate it, which keeps the refusal behaviour. For restoreSuiteDatabase I need database.h in this file, and the comment above waitForOtherWriters needs the new name.

The inversion is the easy thing to get wrong, so tests should pin it down. Restoring over a file another connection holds in WAL mode must still refuse with "il database è in uso". Restoring with no other user must succeed. On the server path, a second open connection must still block the restore. restoreSuiteDatabase should be checked once with no server setting (the file is replaced, and the previous file is reported in kept) and once with a server set.